The subjects, classes and classrooms screens, along with the dialogs, cards and helpers that only they use, are spread across the generic screens, widgets and utils folders. They should be grouped together as one resources area, so that people can find and maintain that feature in one place.

Right now this registration file includes subjects_screen.h, classes_screen.h, classrooms_screen.h and subjects_screen_fixed.h from ui/screens. Their private helpers are scattered too: add_*_dialog, subject_card, subject_edit_dialog, card_painting, form_dialog_parts and record_cards_model sit in ui/widgets, and room_types sits in ui/utils. I'm moving all of these into ui/resources. The shared pieces stay where they are, so card_grid_view, busy_button, headings, material_color_picker, branding_color, upload_picked_image and text_direction do not move. A pure move keeps the code unchanged, and only the include paths and file locations are edited.

Every includer has to follow the move. That means this registry, the moved sources themselves, the pure-logic test and the subjects screen test, plus the build file lists, which I still need to check. The registry comment and its registry.add example need no change. I'll grep for any leftover ui/screens or ui/widgets paths that point at the moved headers. The existing tests compiling and passing is the check that nothing was missed.